The snapshot tool only draws the editor as it opens, with silence, so the meters and displays always look idle. Users want to feed it audio, either a WAV or AIFF file or a built-in demo phrase, and to pick the moment the picture is taken. That way screenshots show the plugin actually working.

Today SnapshotOptions holds the bank, the factory preset or preset file, and the --set values. The header comment says these are applied in that order before one render. Nothing describes audio, so the editor can only be pictured idle. I'll add two fields. The first is a play string, which is either empty, the word "demo", or a file name. The second is atSeconds, with a negative value meaning the end of the audio. A sentinel keeps the default simple and lets the parser tell whether --at was given. I'll also update the ordering comment so playback comes last.

The limit on --at and the literal "demo" go in the header as named constants, so the parser, the usage text and the playback code can share them. That beats repeating the number 600 or the string. The parser needs to reject --at without --play, and reject values outside 0 to maxAtSeconds. The usage text should explain what happens after the audio ends. main then branches to a playback render. Tests should check that the defaults are empty and -1, that --at alone is rejected, and that the bounds 0 and 600 are accepted while values outside them are not.